Games that enable F5/F6 save and load in their settings expect F5 to save the game and F6 to load it, with the save file named after the game id (for example `_save7.sav`). This should work the same way for users, and turning the setting off must leave both keys inert. A single key press must trigger only one action.

The step handling needs to notice `keyboard_lastkey` being 116 or 117 when the setting is on. F5 writes `_save<game_id>.sav` in the working directory. F6 asks for a load of that file. After handling the key, I clear `keyboard_lastkey` to 0 so it does not fire again on the next step. A load probably goes through the same request mechanism as room changes and restarts. That clashes with `step_limit_check`: it only sets -100 when `request()` is -1, so a pending load keeps a limited run like `perform_step` from stopping where it should. I'll let the limit win over any pending request except -400, so an abort still stays. I still need to check that a load requested during the step actually completes before the -100 takes over. Otherwise the restored score would never show.

The test runs in a temporary directory, switching `current_path` there and back, since the file lands in the working directory. It sets `game_id` to 7 and score to 3, presses F5, and checks that `_save7.sav` exists and that the key was cleared. It then sets score to 4, presses F6, and expects 3. Finally it turns `KeyF5F6SaveLoad` off, presses F6 with score 5, and expects 5 to remain.